During the OLE DB conversion pass, the second connection is attached beside the main ADO connection before the run frame starts, so that setup happens outside the frame's progress and error handling. It should happen inside the frame's walk, alongside the other per-run setup.

Right now OleDbPass::Run opens the SMETA table and bails out with nullopt if it is not active. It then calls second_.connection.ConnectBeside(s_.ADOConnection1) directly, before it sets the position completion and hands off to run_.RunFrame. The walk lambda then builds the skeleton, moves smeta to First and sets the progress maximum. Because the connect sits outside RunFrame, any failure or delay there is probably not covered by whatever the frame gives the walk, such as the host's progress reporting and error handling. I still need to check what RunFrame actually wraps.

I'll move the ConnectBeside call to the top of the walk lambda, before BuildSkeleton. The position completion only captures this and uses second_.query when it runs later, so registering it before the connection exists should be fine as long as completions only fire during the walk. That assumption needs a look. The early return when SMETA is inactive stays before the frame. A test should confirm the connection is established before the first ReadResources call, and that a connect failure surfaces through the frame's error path.